When a USB disk's sg node shows up before the disk driver has bound, the backend asks for the transfer limit too early, gets no limit, and keeps reporting none after the block device appears. The limit should be picked up once the block device exists, while still reading it only once per device.

The backend reads a device's queue limit once and probably caches whatever it finds under the device's sysfs node, through the block device's queue/max_hw_sectors_kb. The existing test already checks that a known device reports its limit, such as 32767 for the uas node, and that an unknown node like /dev/sg77 gives 0. The gap is timing. If MaxTransferKB is called for sg4 before block/sdd exists, the lookup finds nothing and returns 0. If that 0 is cached like a real value, the device keeps 0 for good, and transfers stay unlimited or wrongly sized after the disk driver binds.

My plan is to cache only a limit that was actually found and to treat "no block device yet" as not settled, so the next call looks again. This keeps the read-once rule for devices that have a limit, which the rest of this test depends on, and avoids timed expiry or rescanning devices that are already resolved. The new test should add sg4 with no block directory and expect 0. It should then create block/sdd/queue, write 512, and expect 512 on the next call. The unknown-node case should still return 0.